Two separate helpers do the same job of turning a run of most-significant-first bytes into an unsigned number. The header peeking code has one in an anonymous namespace. The PNG reader keeps its own four-byte copy, which it uses to check the eXIf chunk's CRC. Having two copies invites drift and means a fix in one is missed in the other. I want a single shared helper for reading big-endian numbers of one to four bytes, used by both the header peeking and the PNG eXIf check, with no change in behaviour.

In the header peeking file, bigEndian sits in an anonymous namespace. It folds `bytes` bytes into a quint32 by shifting left eight bits and OR-ing in each byte. peekJpeg uses it for segment lengths and frame dimensions. peekPng uses it for the IHDR width and height and for each chunk's length. The PNG reader cannot reach it, so it has its own BigEndian32, which composes exactly four bytes with explicit shifts and compares that against the crc32 of the eXIf chunk. Both give the same result for four bytes, because each byte is widened to quint32 before it is shifted. For two bytes, only the loop version applies.

I keep the general form, the one that takes a byte count, rather than promoting BigEndian32. The JPEG paths need two-byte values, and a single function with a count covers every current use. I move it out of the anonymous namespace into quiltana. I rename it BigEndian to match the file's exported style, like PeekPictureHeader. I declare it in the header next to PeekPictureHeader, marked [[nodiscard]], with a comment that `bytes` is 1 to 4, most significant first. The function does not check that range. More than four bytes would shift early bytes out, so callers must keep to the documented range, as all current callers do. In the PNG reader I delete BigEndian32 and call BigEndian(..., 4) instead. I should check that nothing else in the project still refers to BigEndian32 or defines another BigEndian in quiltana.

A small test should pin down the values: single-byte, two-byte and four-byte inputs. That includes 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, and high bytes with the top bit set. Those catch any sign-extension slip from uchar promotion. Beyond that, the existing JPEG and PNG header tests and an eXIf CRC case should still pass unchanged.